The server can only point at one database host today: the IP key under [LogOn] takes a single name, with SQLport as its port. When that server is down, new links simply fail. The own configuration file should also accept an ordered list of hosts, each with an optional port, for links to try in turn. The shared file's IP must stay one host as written, because other programs read that file. A list that cannot be read should not stop start-up. All other keys should still be read, and the log should name the faulty setting.

Right now ReadStartupConfig reads IP from the shared file, then lets the own file's IP override it through `own.ReadText("LogOn", "IP", out.host)`. After that call I cannot tell whether the own file set IP at all. That matters now. Only a value written in the own file may be parsed as a list. The shared value, even one that looks like "db1,db2", must become a single host on SQLport. So I read the own IP with the `kAbsent` sentinel, which `Parallel_requests` already uses, and move that constant up so both reads share it. `out.host` changes only when the key is present, and it keeps the text as written.

The new `hosts` vector in StartupConfig starts as one entry built from `out.host` and `out.port`. Only a present own IP goes through ParseHostList, with SQLport as the default port. If the list is refused, I keep the single-host fallback and remember the failure. I don't return early. The listener still needs Server_port and everything after it, so the failure is set as `Error::Convert(reason)` just before the normal return. `failed_setting` reads "[LogOn] IP=" plus the raw text. A negative Max_time still returns early with `Error::Range()`, so in that case the Range failure is the one reported. I also give that path a `failed_setting` built from the raw Max_time text, so every failure names its setting for the log line.

An empty own IP is present but blank. It should end up as the local default, which the test expects to render as "localhost:3306", probably through ParseHostList or HostListText. Spaces around entries and bracketed IPv6 entries are handled by the parser. The header comment and struct need `hosts` and `failed_setting`. The server side needs to resolve each list entry once instead of a single host, and to log which try a link finally opened on. Those changes go alongside this one.

The test should pin down several cases. No IP anywhere gives localhost:3306. An own single host picks up SQLport. A list-like shared value stays one host. An own list overrides the shared host, with per-entry ports and the default port. An empty own IP falls back to local. A refused list such as "db1,,db2" keeps the raw text as one host and fails with a Convert error naming "[LogOn] IP=db1,,db2". In every case Server_port must still be read.